The processor tests and the VST3 host tests each carry their own copy of the same small audio measurements. Both have a helper that finds the first sample where either channel leaves zero. Both work out the largest jump between neighbouring samples, once as a named helper and once as hand-written loops. The processor tests also repeat the same sample-by-sample equality loop across both channels. These copies can drift apart and make each test harder to read. I want one shared definition of these measurements that both test suites use, with no change to what any test checks.

In the processor test file, firstSoundingSample sits in an anonymous namespace. It scans both channels and returns the first index where either sample is non-zero, or -1. A near-identical copy lives in the VST3 host test file. The processor file also has largestStep, which takes the largest absolute difference between neighbouring samples of the left channel, starting at jmax(1, from). The host test's BypassLeavesNoStuckNoteAndNoStep writes that same loop out twice by hand. OtherControllersHaveNoEffect and ZeroSampleBlockKeepsTheGainRamp each spell out a nested loop that ASSERT_EQs every sample of both channels.

The shared measures, firstSoundingSample and largestStep, move into a common header that both test files include. The processor file includes it from its own directory and the host file as "../AudioMeasures.h". The local copies and the hand-written loops get removed. The host bypass test then calls largestStep(played, played.getNumSamples() / 2) for the playing step. For the switch step it takes the max of the boundary jump between the two blocks and largestStep(switched). This keeps its old meaning: the inline loop started at i = 1, and largestStep clamps its start to at least 1. The cross-block difference is still computed separately, because largestStep only looks inside one buffer.

The exact-equality check is only used in the processor tests, so I make it a local helper, expectIdentical, next to join, rather than putting it in the shared header. It first ASSERT_EQs the sample counts, which the old loops did not do. The old loops compared a fixed 2048 or 1024 samples. The new helper compares the full length of the expected buffer, so each call site needs a look to confirm the two buffers from play have that length. Because ASSERT_ inside a void helper only returns from the helper, the calling tests end at that point anyway, and nothing important follows.

This is a test-only refactor, so no new test is needed. The existing note-timing tests, the bypass step test and the two identity tests should still pass unchanged. Any failure would point to a mismatch between the old local helpers and the shared ones, such as a different start index in largestStep. I still need to check that nothing else in either file uses the removed local names in a way that now clashes with the header.